The ZAL2443 DLL carries no usable version resource, so a host application or Explorer cannot read which build of the library it has. The DLL file should report its version, 23.03.01, through the standard Windows version information, and the test program should confirm this.

Right now the test program loads ZAL2443.DLL, checks exports such as the library type before and after shut-down, frees the module, and prints the failure count. Nothing checks what the file itself reports to tools that read version information without loading it. That is how a host or Explorer finds out the version, and we want the DLL to report 23.03.01 there. The DLL probably needs a version resource compiled in, so the resource script and build setup for the DLL still need a look.

The check goes after FreeLibrary because GetFileVersionInfoSizeA and GetFileVersionInfoA read the file on disk, not the loaded module. I query the US English, Unicode string table under 040904b0 for FileVersion, so the resource has to use that language and codepage block. The read flag folds in a zero size, a failed GetFileVersionInfoA and a failed VerQueryValueA, so a missing resource counts as a failure rather than a crash. strcmp only runs when read is true. The test program now needs <vector> and has to link version.lib.